Version history for a connection can be kept and listed, but it cannot be curated or reused. Once a program version is kept, there is no way to change its note afterwards. Other features also need the path to a version's stored archive, so they can compare versions or feed the program back in. A further problem is that the history is stored under a folder named after the running executable, so the window and the command-line tool keep separate histories for the same connection. Both should share one history. Editing a note must change nothing outside that history.

Right now `folder_for` builds the history path from `QStandardPaths::AppDataLocation`, which depends on the application and organization names of the running executable. The GUI and the command-line program are different executables, so each gets its own folder and neither sees the other's versions. I want the path keyed on the program's own name. The settings store already defines `SETTINGS_APPLICATION`, so I take `GenericDataLocation` and append that name, then `/history/` and the connection key. The obvious alternative is to set the application name identically in both binaries, but that would also move their other per-application data. Naming the folder explicitly only affects the history.

Editing a note means rewriting a version's metadata JSON in place. I read the meta file whole, parse it, insert or replace only the "note" key, and write it back with the existing `write_whole` helper. Every other field, such as controller and time, stays as it was. The write takes the same `QLockFile` in the root with `LOCK_WAIT_MS` that `keep` and the rest use, so a concurrent keep or prune in the other program cannot interleave with it.

The folder comes from the caller, so I have to make sure it really is a version of this history before writing anything. I compare the canonical path of the folder's parent with the canonical path of the root. That handles a "root/../other" path: its parent canonicalises somewhere else, so it is refused. I also refuse names starting with a dot, which `list` already skips, and symlinks, since `list` only follows real directories. In each of these cases I return a message and leave the target file untouched.

`list` already caps the meta file at 1024 * 1024 bytes using a literal. I lift that into a named `MAX_META_BYTES` constant and use it in both places, so reading a note for editing rejects the same oversized or garbage files that listing ignores. A missing file, an unreadable file and a non-object JSON document all produce the same "cannot read the description" message. A failed write reports the underlying error. Success returns an empty string, matching how `keep` reports errors.

For comparison and re-upload, callers need the archive inside a version folder. I add a small static `archive_of` that joins the folder with `ARCHIVE_FILE`, so nothing outside hardcodes the file name. A comparison helper and the batch safety net in other code probably build on this.

Tests should pin down several things. After setting a note, `list` shows the new text verbatim, including markup-like characters, and other fields such as the controller are unchanged. Setting a note on a folder outside the root is refused, and so is a path that escapes through "..". In both refused cases the foreign version.json must still hold exactly its original bytes. The test setups that isolate config with XDG variables now also need `XDG_DATA_HOME`, because history moves under the generic data location.